Our audio tests analyse a recording in two unrelated ways. One pass groups loud 5 ms blocks into sounds. A second, separate pass finds each onset to the sample and estimates its pitch. The two disagree on where a sound starts. The second pass silently drops an onset that begins less than 20 ms before the recording ends. Failure messages also glue one list's times to the other list's pitches, so they are hard to read. I want one way to find sounds: sample-accurate start and end, a pitch for each, and a caller-chosen silence that separates sounds. The printed description should pair each sound with its own pitch.

Today `soundsIn` walks the capture in blocks of `kCaptureRate / 200` samples (5 ms). A block counts as loud if any sample reaches 32768 / 50, and loud blocks merge into one `Sound` unless they are at least 0.15 s apart. Onset and end are therefore rounded to block edges. Next to it, `onsetsIn` repeats the same 2% threshold sample by sample, with its own quiet gap defaulting to 0.02 s. It counts zero crossings over the next 20 ms to get a frequency. `soundsWhile` only wraps `recordingWhile` and `soundsIn`. The pitch test calls both detectors on the same samples. It builds its message by appending the `Onset` frequencies after the `describe` text of the `Sound` list, even though the two lists need not line up one to one.

The two detectors exist only because they split one job: finding where loudness starts and stops, at some gap. They differ in resolution and in the gap, so I fold them into one. `soundsIn` gets a `quiet` parameter that defaults to 0.15 s, which keeps the current "one sound" meaning for existing callers. It works per sample, as `onsetsIn` does. A new sound starts at a loud sample when more than `gap` samples have passed since the previous loud one. Every loud sample moves the current sound's end to just after itself. `Sound` gains the frequency field, so each entry carries its own start, end and pitch. `onsetsIn` and `Onset` go away. A caller that wants each mora separately asks for `soundsIn(heard, 0.02)`.

I am not keeping the block scan for the default and the sample scan only for onsets. That would preserve exactly the mismatch that makes the output confusing. The per-sample loop costs little at test capture sizes.

One behaviour I deliberately do not carry over: `onsetsIn` skipped any onset without a full 20 ms window left before the end of the samples. A sound that starts late in the recording simply vanished from the count. Now the crossing count runs up to `std::min(i + window, samples.size())`, so such a sound is still reported, with a pitch from the samples that exist. The first sample's initial `lastLoud` of `-gap - 1` makes a sound that is loud from sample zero count as a new onset. Sample-level ends will be a little earlier than block-rounded ones, and merging now measures the gap between samples rather than between block edges. Counts near the 0.15 s boundary could shift slightly.

`soundsWhile` has no reason to stay once it is a one-line composition. Its callers, the device-switch test and the sound-check test, become `soundsIn(recordingWhile(...))`. `describe` prints each sound's rounded frequency beside its interval. It already returns a `QByteArray`, so the pitch test can pass it straight to `QVERIFY2` without `qPrintable`. That test compares `onsets.size()` against the expected pitches and each frequency within 60 Hz, using the 0.02 s list. It keeps the cut-off check, under 1.7 s from first onset to last end, on the default list.

The existing tests pin down the behaviour that must hold. The sound check still has to hear exactly 5 sounds and the device switch exactly one, so the default gap must still merge what it merged before. Per-mora pitches must match within tolerance. It would be worth checking a case where a sound starts within the last 20 ms of a recording and is still counted.